The banner's font is fitted to its text again on every window redraw, and status records redraw the window often. Each fit searches for a font size that fits, so the same unchanged text is measured over and over. The banner should be refitted only when its text or the room in its label changes. It must still show whole, and a status text that still does not fit should still end in "…".

Right now, in fitText, the IDC_BANNER branch takes the label's contents rect, subtracts two dialog units of width, and calls FontToFit(BannerFont(), text, room) every time the window redraws. drawControl also sets the whole text on the banner each time. Redraws follow every revision change, and status records cause many of them, so most of these fits repeat the last one exactly. I will store the text and room of the last fit as a pair in the window class and return early when both match. That is simpler than hooking resize events and text setters separately. It also covers a change of window font, because the room is computed from DialogUnits(font()). The pair starts as an empty string and an invalid size, so the first real fit always runs.

Before relying on the early return, I need to check what it skips. drawControl puts the whole text back on every redraw. If the cut to "…" and the tool tip happen after the font step in fitText, returning early must not leave the label holding the whole uncut text. I also need to check whether BannerFont() can change without the text or room changing, for example after a retranslation. If it can, the stored pair would not catch that.

The header comment should say plainly that only a text that still does not fit ends in "…". The existing banner and ellipsis tests should keep passing. A test should check that a redraw with the same text leaves the font and the shown text alone, and that changing the text or resizing the window fits the banner again.